Vertex lookup during triangulation runs on the preparing threads, but it relies on Qt's hash, which grows inside functions that may not throw. Running out of memory there can end the process instead of reporting an error. Lookup results must stay exactly the same.

Today vertexIndices fills a QHash<QPoint, int> by walking the vertices from last to first. QHash::insert overwrites an existing key, so the earliest index of a repeated point is the one kept. Each query point is then resolved with value(p, 0), so unknown points map to index 0. The problem is the container itself: Qt's hash grows inside functions that may not throw, so a failed allocation on a preparing thread cannot surface as a normal exception. Other hashes on worker threads are moving to std::unordered_map with the shared Qt-key hasher, and this one should follow.

The trap is the insertion semantics. std::unordered_map::insert keeps the first value it sees. Walking backwards, that would be the last index, which flips the "first position wins" rule. So I use insert_or_assign to keep the overwrite. The lookup needs the shared default-value helper so that misses still give 0. A test should pin down both cases: a duplicated vertex resolves to its lowest index, and a point not among the vertices resolves to 0.